When a folder is read again with replace on, a file node's model is thrown away even if it has unsaved tag edits. Those edits are silently lost. Edits made while the file was being re-read should be kept. A save that re-files its own file must still put the written model in place.

Today InsertFileNode, when it finds an existing file node and `replace` is set, swaps in the new model unless the old one is being written. It looks at no other edit state. Suppose a reload re-reads files after their edits were given up, and the user edits a tag while that read is running. The fresh model then replaces the edited one and the edit is gone.

I'll read the node's EditFlags once and replace only when the old model is not BeingWritten and either has no flags at all or the incoming model is itself being written. That last case is a save re-filing its own file, and it must win over a model with edits. I'm not simply skipping replacement whenever flags are set, because that would break the save path.

The header comment needs to say the same thing. The test should check three cases. While TagEdited remains set, a re-read keeps the edited model. Once that flag is cleared, the re-read replaces the model and sets FileNode correctly. FileCount stays at one.